Tests that drive a program in the background can only read the first line it prints on stdout, and can only end it by sending a signal. They cannot follow its later output, see what it writes to stderr, or wait for it to exit on its own and check the exit code. The helper should support all three, so tests can check a program's whole output and how it ends.

Today `BackgroundProcess` pipes only stdout. `ReadLine` returns the first line, or an empty string when none comes within the timeout. `Stop` always sends a signal and then waits for the exit status. `pid()` lets callers signal the process themselves. I want an optional `mergeStderr` constructor argument. It defaults to false, so two-argument callers such as `SimProcess` stay as they are. I also want a general `Read(out, line, timeout)` that appends to the caller's string up to a newline, or with `line` false up to the end of output. It returns false when that does not come in time, so a caller keeps any partial text and can call it again.

`Stop` should accept signal 0 to mean "send nothing, just wait", with -1 documented for a killed program. That covers what `pid()` was used for, so I drop it, though any remaining callers need a check. `RunResult::timedOut` goes as well, since exitCode -1 already covers a killed program; its users need updating too. Tests should pin down several things: `Read` collecting several lines, stderr text arriving only when merged, `Read` reporting false on a silent program, `Stop(0)` returning the exit code of a program that exits by itself, and -1 when the process had to be killed.